When saving a checkpoint fails, the error says only "Checkpoint write failed", "Failed to write model tensor" or "Failed to write optimizer checkpoint state". It never says why. A full disk looks the same as a permission problem, an I/O error or a failed rename, so users cannot tell whether freeing space will fix it. The existing messages should stay as they are, followed by the operating system's reason when one is known, for example ": No space left on device". When no reason is known, such as a stream that is not backed by a file, the messages stay exactly as they are today.

Today `AtomicFileWriter` gets its stream buffer from `file_buffer(fd, std::ios::out)`, and `publish` casts that buffer to `__gnu_cxx::stdio_filebuf<char>`. When a write fails, the ostream only sets failbit or badbit. The filebuf does not keep errno, and by the time `check_write` or `commit()` throws, errno has probably been overwritten. The callers therefore have nothing to add to their fixed messages. `prepare` and `publish` have the same gap: a failed `fchmod`, `fsync`, `rename` or final close turns into a plain `false`.

The root of it is that the buffer forgets the cause. So I will write a small streambuf, `FdOutputBuffer`, that owns the descriptor and stores errno the first time a `::write` fails. I could read errno at the throw site instead, but that is unreliable after the stream has done more work, and it cannot cover close or rename. Once a failure is recorded it sticks: `write_all` refuses to run after an error, so later writes fail too and the first reason is kept. `write_all` retries on EINTR and loops until every byte is written. `overflow` and `sync` go through `flush_buffer`. `xsputn` copies into the 64 KiB buffer when the data fits. Otherwise it flushes, and then either copies or, for a block at least as large as the buffer, writes straight to the descriptor. The destructor closes the descriptor without flushing, so an abandoned save never writes leftover bytes, which matters on the in-place path where the target itself is open. An explicit `close()` flushes and reports a failed close, but only when the flush succeeded, so the earlier reason is not replaced.

In the writer itself, a new `error_` member records the errno of a failed sync, mode change, rename or final close. In `prepare` I take errno before calling `discard()`, and in `publish` I do the same for the rename, because `discard` calls `unlink`, which may change errno. `discard` also copies the buffer's recorded error into `error_` before it resets the buffer, so the reason survives after the descriptor is gone. `failure_reason()` returns `error_` if it is set and otherwise asks the live buffer. The free function `write_failure_reason(const std::ostream&)` serves `check_write` and the optimizer helpers, which see only the stream. Both return ": " plus `strerror`, or an empty string when no error is recorded or the stream's buffer is not an `FdOutputBuffer`. That empty case is what keeps in-memory streams and tests unchanged.

Construction becomes simpler. `std::make_unique` never returns null, so both the in-place and the temporary-file paths lose their null-buffer cleanup branches. I need `<cstring>` for `memcpy` and `strerror`, and `<vector>` for the buffer storage.

Outside this file, the header declares `write_failure_reason`, `failure_reason()` and `error_`. `check_write`, `CheckpointEngine::save`, `write_scalar_bytes` and `write_float_vector` append the reason to their existing messages. `file_buffer` probably still serves the readers, so I keep it, but whether anything else relies on the writer's buffer being a `stdio_filebuf` still needs a look.

A test should write a checkpoint to a device that always reports a full disk, where the platform has one, and check that the thrown message is the old text followed by ": No space left on device". Writing to a `std::stringstream` that has been made to fail should produce the old message with no suffix. A successful commit should leave `failure_reason()` empty. A write larger than the buffer should reach the file intact, as should a run of small writes that cross the buffer boundary. An in-place save that is abandoned should leave no partially buffered bytes behind.